The menu bar keyboard tests check that Alt opens menus and moves focus, but nothing checks that a menu actually runs anything. Enter on an open menu is only checked to leave a focused button alone, not to run the highlighted item. The mouse path is not covered at all. A press on a bar title dragged into the menu should run the item it is released on. A click outside should close the menu and run nothing. I want these everyday paths pinned down so a regression in running or closing menus shows up in tests.

The fixture's CommandFrame overrides OnCommand and records every command id that reaches it. It has no message map of its own, though, so it declares no handler for the ids the test menus use. With MFC-style automatic menu enabling, an item whose id nobody handles is probably shown greyed and cannot be chosen. That would explain why EnterGoesToTheOpenMenuNotToTheFocusedButton only asserts that the button's 700 never arrives: any positive check that the menu ran its item would have nothing to observe. So first the frame has to offer the commands.

I could add ON_COMMAND entries for each id, but the frame already records through OnCommand. Mapping handlers would just duplicate that, and they might swallow the routing the override relies on. An update-UI range handler that simply enables the items is smaller. It leaves command routing untouched and covers every id the tests use in one place. I'll give CommandFrame a protected OnUpdateRange that calls Enable(TRUE), plus DECLARE_MESSAGE_MAP and an ON_UPDATE_COMMAND_UI_RANGE over 100 to 999, chained to CKtvPFrameWnd. The 700 the button sends falls inside that range too. That doesn't matter, because the button's command still isn't expected to reach the frame.

With items enabled, the existing Enter test can say what it always meant. The Enter posted to the focused button goes to the open menu. The menu runs its first item, and commands is exactly {100}. Afterwards Dropped() is null, so the menu really closed and isn't left hanging. I'll add a sibling test typed the way a user types it: Alt+F, Down, Enter. It should run 101 and close. That pins both the arrow movement inside the dropped menu and the fact that Enter acts on the highlighted item rather than the first one.

For the mouse, one test presses on the File button's centre in the bar. It asserts the popup dropped, then moves onto the second item of the popup's own bar. The move comes in two steps, a few pixels above and then onto the centre, with a pump after each. That way the popup sees real motion and highlights the item rather than getting a single jump. Before the release, commands must still be empty, since a drag must not run anything on the way through. After ButtonUp on the item, it must be {101} and the menu gone. The other test opens File by Alt+F and clicks the frame at a client point well away from the bar, presumably outside the popup. It checks that the popup's window is destroyed (kept as an HWND, since the object may be gone), that Dropped() is null, and that nothing ran.

Edge cases worth keeping in mind: a press-drag-release differs from click-then-click. The menu opens on press and the release on an item has to count as the choice, while a release over the title itself should not close the menu. I'm not testing that last part yet. A click outside must be eaten by the menu's capture rather than reaching the frame as a command.

These are pure test additions in this file. The mouse tests go in their own anonymous namespace block after the keyboard ones, and the file's header comment gains a line saying it now covers the mouse too. I'll need to confirm ScreenPointOf and the input helpers for ButtonDown, ButtonUp and Click are available to this fixture.